On a small screen the memory panel (program, stack, financial and storage register lists) can be shown lower than its 300-pixel design height. Today its layout ignores the height, so the lists keep their full design size and their lower rows are simply cut off. The stack and financial lists also refuse the mouse wheel, so those hidden rows cannot be reached at all. In a lower panel the lists should shrink to fit below their captions, and every list should scroll.

Right now UpdLayout calls Layout::Place with only the width. The side lists get 270 pixels, the stack and financial lists 125 each, and the financial caption sits at a fixed top of 145. When the panel is less than 290 pixels high, the bottoms of the side lists and the financial list fall off the panel. On top of that, eventFilter swallows wheel events on the viewports of lists whose design entry has wheelScrolls set to false, which are the stack and financial lists. Those rows become unreachable. The fix is to pass height() into Place. Place keeps the 20-pixel captions and the margins as they are and gives the lists whatever height remains. The middle pane's two lists split that remainder, and the financial list takes the odd pixel.

For the wheel, I considered clearing wheelScrolls entirely. But at the design height every row shows, and a stray scroll would only shift the rows, so I keep the block there. I apply it only when height() is at least kDesignHeight. The comment on kLists needs rewording to match. Tests should pin Place at several heights: 300 reproduces the design rectangles, and an odd remainder goes to the financial list. The financial list should also end 10 pixels above the panel's bottom.